The editor window can only be opened as its own top-level window on the root. A plugin host needs to embed the editor inside a window that the host owns. The status bar also needs to be able to show more than just the refusal message or the plain status. Embedding should work without breaking standalone use.

Right now the EditorWindow constructor always calls XCreateSimpleWindow with RootWindow of the default screen as the parent. That makes it impossible for a host to reparent the editor at creation time. I'm adding an XWindow parent argument, where 0 means "use the root as before". That keeps existing standalone callers working once they pass 0 or pick up a default in the header. The header declaration and every call site still need a look so they match the new signature. Creating the window directly under the host's parent is cleaner than calling XReparentWindow afterwards, because it avoids a visible flash of a top-level window and window-manager decorations.

In Redraw, the status line currently chooses inline between refusal_ and status_. I'm moving that choice into a StatusText() helper, which still has to be declared and defined. There the host-embedded case can add its own text while refusal_ keeps priority. Tests should check that refusal_ still wins when it is set, and that a nonzero parent becomes the X parent.